Inside the bridge code, the name `spec` means two different things. It names a `CommandSpec` taken from `kCommands`, and it also names the `RecordSpec` that drives record reading. This makes the dispatch and argument-reading code harder to follow. Each entry should get a name that says what it is.

In `route_unbuilt_commands`, the test hook driven by `WENDREL_TEST_ECHO_COMMANDS` loops over `bridge::kCommands` with a loop variable named `spec`. It skips names that `dispatcher.routes` already covers, unless the mode is "all", and installs an echo handler that calls `describe_args`. `Dispatcher::dispatch`, `run_with_args`, `read_args` with its `failure` helper, and the test dispatcher builder all call a `CommandSpec` `spec` as well. Meanwhile the json `read_record` uses `spec` for a `RecordSpec`. Someone reading across these files cannot tell from the name alone which kind of spec is in hand.

I will call every `CommandSpec` a `command` and rename the `RecordSpec` parameter in `read_record` to `shape`. I keep the type names as they are, because renaming types would touch far more code for little gain. The `read_args` comment in the header has to follow the new parameter name. In the lambda here, `name = command.name` still captures the same value. Behaviour is unchanged: the error texts and echo output stay identical, so the existing tests should simply keep passing.